The list of per-cluster statistics and the order they are computed in is written out in several places: clustering stats, the Python tool's column list, and the key names. The copies can drift apart. Stats also always draws its own terminal progress bar, so callers such as tests cannot silence it or send it elsewhere. The statistics should be defined once, with one shared order and one set of result keys. Callers of stats should be able to choose how progress is reported, and by default it should stay silent.

Today this header declares StatisticsType and display_text. ClusteringHandle::stats() builds a ProgressBar internally, and it hard-codes the list Mcd, Size, Modularity, DeviationTreeness, Density, adding Cpm only when cpm_resolution is set. computed_statistics in the exposure tools repeats that same list. cluster_values gets its column keys by lower-casing display_text. I plan to move the enum into cluster_statistics.h and add a kStatistics table there, plus is_computed and result_key, and have both stats and computed_statistics walk that table. This header then includes cluster_statistics.h instead of declaring the enum itself, and the GraphStats comment points at kStatistics order. I prefer this over a shared helper that returns the type list, because each table entry can also carry its value function. The statistics then only need ClusterCounts, not a full RichCluster.

For progress, stats takes a runtime::PassProgress& that defaults to PassProgress::unwatched(). The covered-edges pass is wrapped in a ReportedPass, and count_covered_slots receives that progress. The coverage test can then pass unwatched() instead of building a quiet ProgressBar. Existing callers that relied on a terminal bar probably need to pass a real PassProgress, and I still need to check them. A test should pin the table order and the keys "mcd", "size", "modularity", "deviationtreeness", "density", "cpm". It should also check that Cpm is computed only when a resolution exists.